The fixed cost of a `loads_all` call is a large share of the total when the text is short. Every call pays for out-of-line helpers that argument extraction, input text handling, settings derivation, the directive sniff and the post-decode check go through. It also takes references on the tag arguments that the call already holds. Most calls use default options, clean ASCII text and produce no warnings. That common case should cost as little as possible. Behaviour, including error messages and the order of warnings, must stay the same.

Right now `decode_stream` and `reported` are ordinary functions in this file's anonymous namespace. `reported` does everything in one body: on failure it raises through `raise_load_error`, and otherwise it loops over `stream.warnings` and logs each one. In `loads_all_entry`, the tags and tag handler arrive as owned references, and the code calls `.get()` on them before passing them to `check_tags_argument` and into `TagContext`. Each of these steps is cheap alone. Together they add up on a short document, because the compiler may not inline any of them.

My plan is to force `decode_stream` inline. I will also split `reported` so its inline part only asks whether the stream is ok and has no warnings, which is the likely case. Raising and logging move into a noinline `report_failure_or_warnings`, which keeps them out of the hot path. Failure still raises without logging, and the warnings still go out in the order produced.

The argument struct now borrows plain `PyObject*` values, null when absent, so I drop the `.get()` calls at the `check_tags_argument` call and in the `TagContext` construction. This is safe because the call holds its arguments until it returns. Input extraction, `LoadSettings::from` and the road and tag checks also get inline fast paths elsewhere.

I still need to check that the header versions of `check_tags_argument` and `loads_all_road` keep the dict check and the road order. Tests should pin down four things: that failure raises without logging warnings, that warnings are logged in order, that a non-dict `tags` gives the same TypeError, and that results for non-ASCII and bytes input are unchanged.